Several long lines in the orbital-file and density code run past the column limit the project's formatter enforces. One of them is in the orbital-writing loop that formats each orbital's coefficients. These lines should be brought within the limit without changing the text that gets written. That keeps formatting checks clean and makes the code easier to read.

Inside the loop over orbitals, inporb_text writes each orbital's coefficients by passing fio::format_records a pointer worked out inline: b.coef.data() plus (m - 1), cast to size_t, times b.nbas. The call is wrapped over three lines, and the middle one is the overflowing part. I could simply rewrap the call the way the formatter would. But the pointer arithmetic is what makes it long. Naming it as a local const double* coef lets the call fit on one line and states what the offset means: the start of column m in the coefficient block.

This is purely cosmetic. The offset, the count b.nbas, the kNumbers22 format and the "* ORBITAL" header stay exactly as they are. The same formatting pass also touches the transition-orbital code, the density copy and the natural-orbital tests. Existing tests that compare the written orbital files should pass unchanged, and nothing new needs testing.